The LongSearch group contains a test that never runs a long search: it only feeds a syntax error and checks the reported message. It sits outside the shared fixture, can block for up to a minute, and doesn't belong here. Remove it.

ABoxAnsweredWithoutACancelNeverSaysCancelled builds its own frmZorvan with SlowBoxes and a FixedClock instead of using LongSearchTest. It types "MyFunction = (x", clicks cmdSolve, and waits up to 60000 ms for isSolving to go false. Then it expects the log to hold only "Error 1006 : Expected ')'". That input fails at parse time, so no long search is exercised. The point worth keeping is that a box answered without a cancel does not add "SEARCH CANCELLED". The neighbouring test already pins the opposite case, and the error-box path probably belongs with the parse-error tests.

I am deleting the test outright rather than moving it into LongSearchTest. The fixture's timeout setup and slow-box machinery add nothing to a parse error. Before deleting, I still need to check that some other test asserts a plain error box logs no cancellation line, so that guarantee is not lost. Nothing else in this group depends on the test, so no other test in this group needs changing.